Importing a large comma- or tab-separated file into a calendar is slower than it needs to be. Every row re-reads the date and time fields from scratch, and the time conventions are rebuilt from the document's settings for each time field. This happens even though real files repeat the same few times and the same dates over and over. The import should get noticeably faster on such files without changing any result. Every row must still come out exactly as before, including files where every date is different. A new split of text must be read under the document's current rules.

Today makeEntryWithSeparated walks the fields of one row and switches on the column code. For a start or end time it calls timeFromField. That helper builds a fresh NaturalDateSettings from getShortDateFormat, dateNames and getShortTimeFormatSeparator, then runs NaturalDate::parse. For a start or end date it calls returnTCDate. None of this is remembered between rows, so a file with thousands of rows pays the full cost of the settings construction and the lenient parse for every time field. The same identical strings, like "9:00 AM" or one repeated date, get parsed again and again. That repetition is the cost I want to remove.

The fix I have in mind is a per-import memo keyed by the raw field text. Times and dates each get their own map from QString to CalDate. The time settings are built once, when the first row of an import is made. The cache belongs to the document as a shared_ptr to a struct, CommaTabParseCache, that is forward-declared in the header. The header then doesn't need to pull in NaturalDate or QHash. The struct itself is defined in the implementation file outside the anonymous namespace so the member's type matches. Making it lazily on first use, instead of in processCT, keeps the settings read at the moment entries are actually made. I considered a static or thread_local cache, but the result depends on the document's date format and names, so the memo must be per document.

Lifetime is the main subtlety. The cached values are only valid while the rules that produced them stay the same. So processCT and clearCommaTabData both reset the pointer. A new split starts with an empty memo and freshly read settings. Times and dates must be separate maps, because the same text could mean different things in the two column kinds. The two parses genuinely differ: lenient NaturalDate for times, returnTCDate for dates. Empty time fields are skipped before the look-up, as they are today. Empty date fields still go through returnTCDate, now via the cache, and caching the empty string there is harmless.

Memory needs a bound. A file where every date is distinct, such as a daily log, would otherwise grow a map as large as the file. A small templated helper, cachedParse, looks the field up and computes it on a miss. It inserts only while the map holds fewer than 4096 entries. Past that it just returns the computed value. Worst case then costs the same as today plus one failed hash look-up. The comment also keeps the note that no settings store is touched, since makeEntryWithSeparated runs on the import's worker thread. The cache is only touched from that one call path, probably one row at a time. Whether the worker can ever overlap with a processCT on the GUI thread still needs a look. As far as I can tell, the existing flow splits before it starts making entries.

The time-field comment moves from timeFromField to the block that builds the settings. timeFromField itself goes away. The header gains the member and a doc line pointing at the delimited-import code. QHash needs including.

A test should push past the bound. It should use 5000 rows of consecutive distinct dates, starting just before 2000 so the century boundary is crossed, and check that every pending entry's start date is exactly right. That proves rows beyond the remembered set are still parsed individually and nothing is served stale. It should then run processCT again with a new row and check that the new split parses correctly (02/29/2000), which exercises the reset path.